The map view offers no undo or redo of its own, so callers have to reach into the document's undo journal themselves. The view should provide both and report honestly whether anything changed. Also, switching between two players who are both not Good leaves the drawing state uninformed.

Right now setCurrentPlayer ignores player 0 and the current player. Otherwise it stores the new id, but it calls m_state.drawingPlayerChanged only when the "is Good" flag flips. So a switch between two non-Good players never reaches the drawing state, even though m_player has changed. I'll call drawingPlayerChanged on every real change and keep the early return, so 0 and repeats still do nothing. The argument is still just whether the new player is Good, so the notification may repeat the same value. That is probably harmless, but the drawing state's handler still needs a look.

For undo and redo I'll add two thin members on MapViewController that forward to m_doc.undoJournal(). Callers such as the tool tests then stop reaching through the document. The level keeps no undo history yet, so both should leave the map untouched and return false, and the header comment should say so. The test should click a cell, check that view undo and redo both return false, and check that the terrain is still Claimed.